The loops that drive the world boss (rebirths, clearing the death cooldown, moving to the ready spot) and the other timed routines all stop early when the session they started with is no longer the live one. The check they use, and the move result that reports it, are named as if the only way that happens is another login replacing the session. Readers take the name literally and miss other ways a session can stop being current. The wanted outcome is the same early-stop behaviour everywhere, under a name that says plainly "this session is over, stop here".

Right now every long-running routine makes a SessionWatch at its start and, after each request or WaitPumping pause, asks watch.Replaced(). If that is true it returns at once with Tick::End, Step::Stop, std::nullopt or a bare return. The same idea shows up as world_boss::Moved::Replaced, the result MoveToReadySpot gives when the watch trips partway through its two moves. In Rebirths and DriveWorldBoss this happens after RequestWorldBossClearDeathCd, RequestWorldBossFightWorldBoss, RequestWorldBossSuperReborn, the rebirth-interval wait and RunWorldBoss.

The problem is the vocabulary. The only thing callers care about is "the session I began with is no longer mine, so stop touching it". "Replaced" describes one way that happens, a login putting a new session in place, and I suspect that is not the whole of what the watch reports. Someone reading the rebirth loop could reasonably think a different way of losing the session gets past the check. I want to confirm in the SessionWatch class what it actually compares before settling the wording of its comment. I am not changing what it tests, only what it is called.

I rename the query to Ended() and the enum value to Moved::Ended, and I update every caller in one sweep. That covers the world boss driver here, the map-entry, inspire and boss-data steps, the open-soon routine, FarmRun::Alive, the assistant awards, the heroes-war reply counter, pet feeding, zodiac, peach picking and the main-line sweep. I considered keeping Replaced as a thin alias that forwards to the new name so the sweep could go in gradually. I reject that, because two names for one check is exactly the confusion I am trying to remove, and it is a simple rename. Any caller I miss fails to build, which is the safety net I want. The comparisons against Moved stay equality checks, so nothing about branching changes. Comments that talk about a login replacing the session, like the one in RequestHeroesWarFinishWar, still describe one concrete cause and can stay.

Because behaviour is meant to be identical, a test should pin that down rather than anything new. It should trip the watch during the rebirth loop, after the clear-cooldown request and after the wait, and check that Rebirths and DriveWorldBoss return Tick::End without sending further requests. It should also trip the watch inside MoveToReadySpot and check that the caller gets Moved::Ended and stops. With the watch left alone, the loops should run to Tick::GoOn as before.